When a run is killed mid-way, the next run cannot reliably tell whether a leftover temporary folder belongs to a run that is still alive or to one that died. It should leave live runs' folders alone and clean up dead ones, even with several runs sharing the temp area.

In logBookPacking, after the first run is killed, the test expects the temp directory to contain only what markedIn reports, and exactly one entry: the template's folder. That expectation fits an approach where the only trace of a run is its marked folder, and that folder cannot show whether its owner is still running. I want each run to also keep a per-run lock file in the temp area. It is probably named like `.plix-<hex>.lock`, and it stays held while the process lives. A later run can then test the lock to decide whether the folder is stale. A timestamp or PID check would be weaker: PIDs get reused and time-based guesses can collide with slow runs.

Since a killed process cannot remove its own lock file, the directory now holds two entries after the kill. The test should pin that there is exactly one marked folder, exactly one entry matching `^\.plix-[0-9a-f]+\.lock$`, and nothing else. The existing check that the `next` run finishes, and any cleanup checks after it, still need a look. They should confirm that the stale lock file is cleaned up together with the folder and does not pile up.